The link to the module assumes every programming command is answered with exactly one byte, and it tracks replies that arrive after their wait only as a count of missing bytes. Replies that are longer, or that arrive in pieces, such as the identity reply to "FWI", can leave stray bytes on the link. Those bytes are then read as the answer to a later command, for example the CRC verification verdict. The link should know the shape of each reply and should not start a new exchange until any late replies have arrived. If the link can no longer be trusted, the user should be told so.

Today the link works on a one-byte model. After a send, `m_byte_atteso` is set when `risponde_con_un_byte` says the command is answered with one byte. When the wait in `pausa` ends with nothing received, `m_dovute` is incremented, and later bytes pay that count off. `attendi_risposte_dovute(ms)` waits up to ms for each owed reply in turn and returns true once none is owed. `scambia_col_modulo` simply checks that at least four bytes arrived. This is fine for single-byte acknowledgements. It cannot express a multi-byte reply that is half in when the wait ends. The rest of such a reply is not counted as owed at all, so its late bytes look like the answer to whatever command is sent next.

The cause is that the link does not know the shape of each reply. The commands header already has `forma_risposta` and `risposta_intera`, so I plan to rely on them here. The link header should include the commands header directly, since `FormaRisposta` becomes part of the class. I'll replace the boolean and the counter with `std::optional<FormaRisposta> m_attesa` for the command sent last, plus a `QList<Debito>` of replies that were not whole when their wait ended, oldest first. Each debt keeps its shape and the bytes received so far, so the reception path can tell when it is paid. `m_byte_pagati` only ever grows, which lets a waiter detect progress without counting debts. `chiudi_scambio` will be the single place a wait ends, and it turns an incomplete reply into a debt. Both `pausa` and the new `attendi_risposta_intera` call it.

I prefer this to a longer fixed pause. A fixed pause cannot distinguish a slow reply from one that will never come, and it does not protect the next command. Making `inizia_conversazione` the gate before a conversation makes the rule explicit: owed replies are awaited, up to `attesa_debito_ms` per piece, then dropped. If something is still owed after that, the link is marked out of step for good, `dimenticate` is emitted with the count, and `in_passo()` lets callers refuse to trust a verdict. The update step then uses `in_passo()` rather than the old boolean return. Identification calls `inizia_conversazione` before sending. When a whole identity is required, it uses `attendi_risposta_intera(ms, ms_pezzo)`, which waits up to ms and then keeps waiting up to ms_pezzo for each further piece while data keeps growing.

Edge cases I need to handle. A command with no reply (`forma.byte` of 0) must leave `m_attesa` empty. A failed send must also reset it. An interrupted run returns false rather than marking anything. A closed connection must stop the debt wait, which `!aperto()` covers. A debt that is partly paid and then stalls still counts as forgotten. Opening the link presumably still clears all of this through `dimentica_risposte`. That function needs a look so it resets the debts and possibly the out-of-step flag.

Tests should cover the following. A one-byte reply arriving after its wait is swallowed and not read as the next reply. A multi-byte reply split across the deadline is completed by later pieces and dropped. A debt that never arrives makes `in_passo()` false and emits `dimenticate` with the right count. `scambia_col_modulo` judges success by the reply's shape, not by a four-byte minimum. `attendi_risposta_intera` keeps waiting while pieces arrive and stops at the first silent gap.